The log-retrieval code currently decides how each retrieval result is worded for people, and the dialog then rewords some of those results in its own way. The wording of one outcome is therefore spread over two places that can drift apart; the header comment's example sentence already disagrees with the real text. I want the wording for every retrieval outcome kept in one place, separate from the retrieval logic, so the dialog's status line and any other caller describe outcomes the same way. The existing sentences' meaning should stay the same.

Right now `DescribeOutcome` sits in the retrieval source beside `RetrieveLogArchive` and is declared in the retrieval header next to `RetrievalOutcome`. It builds each sentence with `snprintf` into a 512-byte buffer, so a long path, `reason` or `check.problem` is cut short without warning. Its switch has no default branch, so a result value outside the listed cases would return an uninitialised buffer. The dialog's `CTresselDlg::StatusFor` wraps it. For an intact save it shows `kStatusDone`, for a damaged save it writes its own "Saved, but the archive is damaged: …" text, and for every other result it falls back to `DescribeOutcome`. The damaged-archive wording therefore exists twice, phrased differently.

I'm taking the wording out of the retrieval unit entirely. `DescribeOutcome` and its declaration go away, and a new `tool/outcome_words.h` owns outcome text. The dialog includes that header and calls `StatusLineFor` instead of its private `StatusFor`, which I remove. Teaching `StatusFor` to reuse the damaged-archive sentence would still leave the wording split between two places and keep presentation code in the retrieval unit. Other callers of `DescribeOutcome` or `StatusFor`, including the dialog's header declaration, probably exist and still need a look. The new code should build `std::string` values directly, with no fixed buffer, so long paths are not cut short.

The `DescribeOutcome` test moves out of the retrieval test file to sit with the new words module. It should still pin the exact sentences for refused preparation with its status, a cut-off download with its byte count, a write failure with its reason, and saved archives, both intact (singular "file") and damaged with the problem text. It should also check what the status line shows for an intact save.